The frame-driving harness cannot simulate a game that stops calling frames for a while as its process keeps running. That happens when a menu is open or a loading screen is up. Today I can kill the process after a frame, swap the ini before a frame, or set a fixed delay between frames. I cannot put one long gap after a chosen frame. I want to ask for a gap of a given number of milliseconds after a given frame, on the command line as `--pause-at N:MS`, repeatable. That way I can check how the plugin behaves when frames stop and then resume.

The harness loop in wmain runs frames and after each one does a fixed set of things. It terminates the process if the frame equals options.killAfter, then sleeps options.frameMs if that is non-zero. Ini edits are already keyed to a frame number through a repeatable option parsed into a vector. There is no way to make one particular gap between frames longer than the others. The plugin probably tracks time or file changes across frames, so a long stall is a distinct situation worth exercising.

I'll model the new option the same way the ini edits are modelled. A small struct holds a frame and a millisecond count, and a vector of them lives in Options. A parse function reads "N:MS" with sscanf and rejects a zero frame, just as ParseIniEdit does. ParseOptions appends each occurrence, so the option repeats. Reusing frameMs would not work: it applies between every pair of frames, and I need a one-off stall. A lone frame:ms pair would also not allow several stalls in one run.

Placement matters. The pause goes after the killAfter check and before the regular frameMs sleep. A run that kills at frame N therefore ends before any pause at N, which is the behaviour I'd expect. If the same frame is listed twice, both entries match and their sleeps add up. Unless --quiet is set, PauseAfter prints a line naming the frame and the length before it sleeps, and it flushes stdout. The output then shows why the next frame came late. Frame 0 cannot be chosen, because ParsePause rejects it. PrintUsage gains a line for the option.

The other changed files move the recorded-run trace into a shared fixture helper. That helper can run a callback before each frame and can write a status key into the ini. Those tests then probably check stalls in-process. Harness runs with --pause-at should pin down the following: the output line appears after the right frame; a repeated frame sleeps twice; kill-after at the same frame ends the process before the pause; and malformed values such as a missing colon or a zero frame are refused by ParseOptions.